Today the service knows only two shared secrets: the administrator's token, which opens everything, and an optional pay token, which may only make purchases. Every page that pays uses that one pay token, so a page can look up any idempotency key, including keys another page started, and there is no way to cut off one page without changing the secret for all of them. Each page of an allowed origin should get its own token through a one-time code the administrator issues. That token should work only from that page's origin and see only the keys it started. The administrator should be able to list these tokens and revoke any one of them.

At the moment `Unauthorized` returns an empty string or a reason, and sets a `payOnly` flag when the request carries the configured `payToken`. `Serve` turns any reason into a 401. `Post` refuses non-purchase operations when `payOnly` is set. The GET on `/v1/operations/<key>` does a plain `store_->Lookup` for anyone who got past the token check, and `/v1/status` checks `payOnly` itself. A single boolean cannot say which page a request speaks for, so nothing can be scoped per page. That is the root of the need.

I am replacing the boolean with a `Credential` from the new token book: whether the holder is admin, an id, and the origin it was paired with. `Authenticate` returns an `http::status` along with the refusal text, because there are now two kinds of no. A missing or unknown token stays 401. A paired token presented from an origin other than its own is a 403 with its own message, since the token is real but out of place. The admin token maps to id "admin" and the shared pay token to id "pay", so the old secrets keep working and their operations get an owner too. While I am in there I compute the `find_first_not_of` position once instead of twice when cutting the token out of the header.

Pairing has to come before authentication in `Serve`, because a page asking to pair has no token yet. Its gate is the Origin header, which `OriginAllowed` checks against `allowedOrigins`. The code travels in the JSON body. Each outcome the token book reports gets its own answer: 403 for a bad code, 429 after too many wrong codes, and 503 when the new token cannot be written down. In that last case nothing is paired, rather than handing out a token that would vanish on restart. Revoking also reports whether the change was recorded, and answers 503 if the token would still open after a restart. Issuing codes, listing and revoking live in `Admin`. I put a single `!who.admin` gate in front of them and `/v1/status`, which replaces the separate payOnly check on status.

Key ownership is the subtle part. On a GET, a key owned by someone else answers the same 404 as an unknown key, so a page cannot tell that other keys exist. Admin sees everything. Keys stored before owners were kept have an empty owner and stay open to all, so existing state keeps working. On a POST, a non-admin reusing a key owned by another id gets a 422 naming the Idempotency-Key field instead of joining that run. The owner travels in `OperationInfo`, so the store has to persist it in both the op record and the compacted done line and read it back. `OwnerOf` needs to work for live and finished entries alike, which still needs a look.

Elsewhere, the constructor takes a `TokenBook*`, and the daemon opens the book from the state folder before the store and fails to start if it cannot. The daemon also gains the administrator's side of this on the command line. The header comments on `ServiceSettings` need updating to say the pay token covers purchases and their keys.

Tests should pin down these cases. Pairing from an origin not in `allowedOrigins` is 403. A good code yields a token whose scope matches what the code was issued for. That token sent with a different Origin is 403, and after revocation it is 401. One page cannot see another page's key and gets 404, while admin can see it. A key with an empty owner is visible to all. Reusing another token's key on POST is 422. A pay-scope token calling `/v1/pairing-codes` or `/v1/status` is 403. A scope other than pay or admin when issuing a code is 400.